Reading a frame "from one block" copies every chunk's data out of the frame buffer into its own allocation. For a moment each frame is held twice. Re-reading a frame slot also keeps the old contents until the new read finishes. Large flics can therefore run out of memory sooner than they should. When that happens, the only message is a bare "Out of memory", with no hint of how much was asked for. A frame read should hold its bytes only once, never alongside the slot's previous frame. A memory failure should report the size it failed on, so users can tell a huge frame from a damaged size.

`ReadChunksFromOneBlock` currently allocates a buffer of `slot.size - kFrameHeaderSize`, reads the whole frame into it, then walks the chunks. For each chunk it calls `AllocateBytes(ref.DataSize())` and `memcpy`s the data out. The block is freed only when the function returns, so peak use is roughly twice the frame, plus one allocation per chunk. `ReadFrame` also starts reading straight into the existing slot. Whatever an earlier read left there stays alive until the new chunks replace it. `OutOfMemoryError` takes no argument, so neither `AllocateBytes` nor `LoadFromOneBlock` can say how large the failed request was.

The copy is not needed: the block already holds every chunk's data in place. I will give the slot ownership of the block through `slot.block`. Each `ChunkRef` then borrows a pointer into it, via a `ChunkBytes` built with `ChunkBytesRelease{false}`, so it never frees memory it does not own. Two alternatives exist. I could keep copying and free the block earlier, but that still briefly doubles the frame. I could drop this mode in favour of chunk-by-chunk reading, but callers choose between the modes, so that is not mine to remove. At the top of `ReadFrame` I call `FreeFrameChunks(store, index)` before anything else, so a slot's previous contents are gone before the new frame is allocated. `AllocateBytes` and both failures in `LoadFromOneBlock` now pass their byte counts into `OutOfMemoryError`.

Lifetime is the main risk with borrowed pointers. `FreeFrameChunks` needs a look to confirm it resets `slot.block` as well as the refs. I also need to check that the non-owning release really skips the delete. Any code that copies a `ChunkRef` out of its slot, or keeps data past `FreeFrameChunks`, would now dangle, and that needs checking too. When a chunk's `DataSize()` is zero, I leave `ref.data` empty, as the old `AllocateBytes(0)` did. When the whole block is empty, `block` is null, so only the zero-size paths can touch it. If a chunk check throws partway through, `slot.block` is already set and some refs borrow from it. That is still consistent, because the block lives as long as the refs, and the next `ReadFrame` frees it up front.

Other code moves with this. The error header gets `BytesAsked()`. The command-line side gains an `OutOfMemoryText`. The export command reads frame by frame and frees each frame after decoding it. The check command compares the two modes by a digest instead of holding both modes' frames whole.

Tests should confirm that the two read modes still give identical headers and chunk data for every frame. They should check that re-reading an index leaves only the new frame's data. They should show that a frame with zero-size chunks reads without trouble, and that `OutOfMemoryError` reports the count that was asked for, with 0 when the size is unknown.